When the mail server refuses a message and then closes the connection, the send-mail window shows the refusal but dismisses itself a second later, so the user cannot read why the mail was refused. When the connection drops before any result, for example mid-send or before the greeting, the window treats it like a normal close: it keeps showing progress with a Cancel button and vanishes without reporting a failure. A refusal should stay up until the user presses OK. A drop before any result should be reported as an error, the same way other failures are.

Today SMTPSocket1_Error takes ConnectionDropped as the usual end of a dialogue and calls dismissAfter(1000) whatever has happened before. That suits a successful send, because the server closes after every exchange. But after SMTPSocket1_ServerError has shown the refusal text, the same close fires and removes the window a second later. If the drop comes before any outcome, the window still shows the greeting and a Cancel button with the progress bar, and then closes. Nothing tells the user the mail failed.

The root cause is that the dialog does not remember what it has already told the user. I will add an outcome state with four values: Pending, Sent, Refused and Failed. SendMessage resets it to Pending. showOutcome takes the outcome as a parameter and stores it, so every place that reports a result also records it. With that state, a drop after Sent still dismisses after 1000 ms. A drop after Refused does nothing, and the user closes the window with OK. A drop while still Pending falls through to the generic error path, which shows "Error: <code>" and dismisses after 10000 ms. I prefer this to inspecting StatusText or the button label, which would be fragile.

The header needs the enum, the member and the new showOutcome signature. In the tests, the refusal row should end with the timer still off. The mid-send drop should show the error with OK and a 10000 ms dismissal. A new case with a server that hangs up before the greeting should give only that error state. The recording list now belongs to the test, because the window may close before the test checks it.